The register's column names ("obj_num", "ser_num", "ctrl_name" and the rest) are spelled out separately in the object and controller operations, the key operations, the table schema and the register setup. Each place has its own literals or private constants, so a typo or rename in one spot silently breaks lookups at run time. The objects and controllers code also copies rows to and from records by hand, field by field, in both the add and the edit paths. I want one shared definition of the names and of the row/record copy, with unchanged behaviour and unchanged files on disk.

Today the objects and controllers operations keep eight QString constants (kObjNum, kObjName, kAddr, kNotes, kCtrlName, kSerNum, kHard, kOpenTime) in their anonymous namespace. The key operations, the register constructor and the schema each spell the same names again: as QStringLiteral in the first two, and as const char* passed to integer(), text(), needInteger() and so on in the schema. Nothing ties these copies together. A misspelt name would only surface as a failed field lookup at run time, and the schema's "obj_num" might not be the same string the operations ask for. I want a single namespace of field names, field::objNum, field::serNum, field::tokenCode and the others, in a shared header that every one of these files includes. That way the compiler catches a wrong name.

The second duplication is in this file. addObject writes obj_name, addr and notes one by one. editObject reads the same three into a TCObj and writes them back the same way. addController writes six controller fields, and editController reads six and writes five. I will move these into shared helpers: objectOf/setObjectFields and controllerOf/setControllerFields, in a records header next to the field names. Then the mapping between TCObj/TCtrl and the row lives in one place. I prefer this to a generic reflection-style table because the records are small, fixed structs, and plain functions keep the types visible.

The number fields need the most care. In addObject I set obj_num to the freshly computed n before calling setObjectFields. So setObjectFields should write only name, address and notes, or it would overwrite n. In editObject, objectOf will also fill obj_num. I will zero it in the record, because the editor neither shows nor changes it, and it is never written back. For controllers the order in addController matters: setControllerFields first, then ser_num set to n. Whatever the helper writes for ser_num is then replaced by the new serial number. In editController the record comes from controllerOf on the located row, so if the helper writes ser_num it writes back the value it just read. The serial number stays as it was, which matches the old code that simply never touched it there.

One small thing to check: accessCount declares a local int named field and initialises it with field::serNum. That still compiles, because lookup of a name followed by :: considers only namespaces and types, not the variable. The lambda parameter called field in the key operations is fine for the same reason. The schema helpers change from const char* to const QString& so they can take the shared names directly. The register's setIndexedFields and setMaster calls switch over as well. The SQL text in DataSource4DataChange still embeds column names as literals, and that stays as it is.

The behaviour should be identical. The column names, widths and types in the schema are the same strings as before, so existing dbf files must still open and pass the required-field check. The delete paths (deleteObjectRow collecting ser_num values, deleteControllerRow, deleteAccessRows) and fillObjectBox only change which constant they name.

Tests should pin down a few things. Adding an object stores the new obj_num together with the entered name, address and notes. Editing an object changes those three and leaves obj_num alone. Adding a controller gets NextSerNum's value and not whatever ser_num the record held. Editing a controller keeps its ser_num and updates obj_num, open_time, notes, hard and ctrl_name. A schema test can also check that the created files still carry the old field names.